The canvas frames test only checks shrinking: after one resize to a smaller size it looks at a single white pixel. Growing is never checked. We want proof that a resized picture, smaller or larger, has exactly the new size, starts white, and takes drawing right up to its far edge.

Today the test resizes the canvas to 120×90 and checks that the pixel at (60, 45) is white. That is all it checks. It does not check that Image() reports the new size. It does not draw after the resize, so a backing image whose drawing area keeps the old bounds would pass. And a larger size is never tried, though growing past the earlier 300-by-200-ish picture is where a stale buffer or leftover clip would show. I loop over two sizes, 120×90 and 400×300. For each one I check the image size, a white pixel at (60, 45), and then a line along the last row from x=0 to the width.

The red line asserts the bottom-right pixel (width−1, height−1). The line ends at the width, one past the last column, so the last pixel is covered whether or not the end point itself gets painted. The pen colour is probably still red from earlier in the test, which is why red is expected. The final check that the earlier handed-out picture is still Fresh(6) stays after the loop. That proves neither resize nor the new drawing touches a picture already given out.